The transcript helper that test scripts run through drives a bare race tracker. It uses the tracker-only handlers and dispatch. The program now owns the tracker, together with other state such as the board time-out, and it routes packets through its own table of handlers. Scripts played through the transcript therefore skip the path the real link takes. Transcript tests should drive the whole program, exactly as the link does, so that what they check matches real behaviour.

Today `play` takes a `Tracker` by value. It hands each OutGauge datagram to `onOutGauge`. It cuts the InSim stream with `framePacket(bytes, size)` and dispatches whole packets with `dispatchPacket(tracker, ...)`. The `Recorder` derives from `Port`, and the header pulls in the race handlers. The dispatch interface now appears to take a route table and the program: `framePacket` wants the routes so it can tell which types to keep and which to drop, and `dispatchPacket(programRoutes(), program, ...)` sends each packet to the right handler. The fuzzer session and the wire tests already call it that way.

So `play` will take a `Program` (default-constructed) and will call `onGauge(program, ...)` for datagrams. Both framing and dispatch will pass `programRoutes()`, the same routes the link uses, so a script cannot frame or dispatch differently from the real path. `Recorder` will implement `Output` rather than `Port`, because `Output` is the interface the dispatch and send helpers now accept; the `Sent` test double switches the same way. The include moves from the race handlers to the program header. The rest of the Recorder's rendering should not need to change, though I still need to check that `Output` declares the same send, write and diagnostic methods.

Callers that pass a tracker into `play` will need a look, because they must now build a `Program` and set its `race` member. Tests should confirm that the existing transcripts still produce the same text after the last mark, including the keep-alive reply and the pit-fuel press lines.